The animation code takes window DCs with GetDC/GetDCEx and hands each one back by calling ReleaseDC at the end of the block. Any early exit added to such a block would leak a DC. The DC should be released automatically whenever the block is left, and each call site should stay as short as it is now.

In the website-deletion animation set's constructor, the URL box's DC comes from ::GetDC inside the if-condition. That condition yields null when the box has no HWND. The DC is blitted into m_background and then released by hand with ::ReleaseDC(box, boxDC). The rotation animation and the profile-window arrow painting work the same way. Each release is correct today only because nothing returns between a successful get and the release. I want a scoped CWindowDC owner that releases the DC in its destructor. It needs a default state that holds nothing, a bool test, and Get() for the raw HDC. It also needs a constructor that takes an already obtained DC, because the profile window gets its DC from GetDCEx with special flags.

In this constructor I keep the ternary: when the box is null it builds an empty CWindowDC, so the if is skipped just as before. That relies on the wrapper being movable, or on copy elision, and it must never release a null DC. I need to check whether it calls ReleaseDC with a null handle. A test should confirm that every DC obtained is released once, including when the window is null or GetDC fails.